On the vessel and flow element set-up pages, the picture of the chosen vessel shape or flow element does not always fit inside its frame, and its name can run into it or be covered. This happens on a small laptop screen and also on a large one. Every shape and every element type and model should show its whole picture in the frame, with its name clear of it, at both screen sizes. A test should keep it that way.

In the set-up page layout, setup_page_plan puts the picture frame into the content grid with Qt::AlignTop. With that flag the frame keeps its preferred height and sits at the top of the cell. It does not take the height of the row that it shares with the chart. Inside the frame, VesselPage and FlowPage add Image2 and Image3 to a QVBoxLayout with stretch 1 and no alignment, so the image is stretched to whatever space is left. On some screen sizes the frame is then too short for the picture, and the captions below it (scrlabel19, scrlabel1, scrlabel18, Txt713, scrlabel0) end up crowded against the picture or overlapping it.

My plan is to drop the top alignment from the picture cell so the frame fills its grid row. I also want to add Image2 and Image3 with Qt::AlignCenter while keeping stretch 1. That way the image keeps its own size and sits centred in the spare space, instead of being pulled out of shape. This is a smaller step than rewriting how the pictures scale or giving the frame a fixed size, and it keeps the grid the same everywhere else. The rows column stays top-aligned.

The test must cover both pages at 1366x768 and at 1920x1080, each with a 40-pixel taskbar removed from the available area. On the vessel page it should step through shapes 0 to 12 using parameter 600 with the fullest set turned off. On the flow page it should turn the fullest set on and step through a chosen list of type and model pairs using parameters 700 and 701. For each case it lets the page settle and collects what page_problems reports. The test fails once at the end with the full list of faults, so a single run shows every screen and picture that is wrong.